Several spots in the source are laid out differently from what the project's clang-format configuration produces, so running the formatter over the tree yields unrelated whitespace churn. This shows up in the answer-folder reading code, the CSV and spreadsheet export, and the student history view. Wanted: the code reformatted to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file three statements are not in the shape the formatter wants. The loop that fills the record-name prefix table in recordNumber has its body on a separate line even though it fits on one. The "行がありません" message in readAnswerKeys, and the "data/%1 が%2" note in readStudent, are both broken at the wrong points. For the first, the stream operator should start its own continuation line so the QStringLiteral(...).arg(...) chain stays on one line. For the second, the .arg call should move under the literal, and the nested ternary choosing between FileTrouble::Missing and pageData.trouble should be re-indented to match. None of this touches tokens. The strings, the conditions, and the fallback to Missing when the trouble is None all stay as they are.

I'm running the formatter instead of hand-adjusting, because hand edits drift from the configured column limit. The same run also reflows the header lists in the CSV and spreadsheet writers and the QLabel construction in StudentHistory, and those changes go along too. Since this is whitespace only, there is no behaviour to test. What I'll check is that the build still succeeds and that a second clang-format pass leaves every touched file unchanged. Ideally a CI format check pins that down.